A stored alert level is written back to the settings file in exponent form, so a large level such as 1E300 comes back as "1e+300". People read and edit this file by hand, so levels should be written as plain digits that still read back to exactly the same number. Separately, nothing checks the price watch against the bundled quote service when several symbols share one request. That case needs coverage: one of the symbols is unknown, one goes by another name at the service, and one is in lower case. No reply should be lost or given to the wrong symbol.

The stored-alert table in this test file feeds each line through the parser and then writes it back. Each row gives the line as read, the Alert it should become (or nullopt when it is refused), and the line expected on the way out. The row that checks exact read-back uses "0.30000000000000004;1E300" and expects "0.30000000000000004;1e+300". That expectation encodes the exponent form I want to get rid of. Once levels are written as plain decimal digits, that row has to state the new form.

I keep the point of the row, which is that a level survives the round trip bit for bit. I change the large value from 1E300 to 1E20. Written without an exponent, 1e300 would be a 301-digit string, and nobody wants that in a settings file or a test table. 1e20 is exactly representable as a double and already shows the switch from exponent to digits. The expected line becomes "0.30000000000000004;100000000000000000000". The input still uses a capital E, so the parser keeps accepting exponent input even though it no longer writes it. The other rows stay as they are: blanks, a missing separator, dropped state words, and the rejected zero, negative, non-numeric and decimal-comma levels. I also reflow the instantiation, which puts most rows on a line of their own.

The second gap is end to end. The Watch fixture tests work on their own. What the shows no test for is the PriceWatch talking to a real ServiceProcess with several symbols in one request. In that setup the position of each answer line matters: an unknown symbol comes back as an N/A line, and if the reader skipped it, every later price would shift onto the wrong symbol. So the new test sets up a profile with four symbols. IBM is ordinary. ZZZQ is unknown to the service. 30YR has to be asked for as ^TYX. msft is in lower case, to check that case is kept when sending and when matching.

The test gives every symbol an alert so each one is watched. It calls refreshDue and waits until checking() is false. Then it makes four checks. First, exactly one request went out, with the target "IBM+ZZZQ+^TYX+msft", which pins both the batching and the name mapping. Second, lastPrice is set for IBM, 30YR and msft. Third, ZZZQ has no price. Fourth, after store.flush(), IBM's stored line reads "1000000;;armed;". A level of a million sits above any price the service gives, so seeing a price must arm it. Checking this through the written settings also covers the persistence path and the new plain-digit form of a whole-number level in one place.

Some edges I leave unchecked on purpose. ZZZQ's level of 5 never gets a price, so its state should stay unknown, but I only check for the missing price. The below-levels of 0.01 on 30YR and msft should be armed too. I do not assert them, because the test is about reading replies, not about the state rules the Watch tests already cover.

Other parts still need a look. The code that formats levels has to produce shortest round-trip plain decimals. Any other test that expects exponent output will need its expectation updated. I also need to confirm that the test-support helpers quoteTarget and waitUntil exist with the shapes this test assumes.